The cuts table of a batch run can only be built inside the Qt batch form, where the cell text, the "≥ " lower-bound marks for cut-short runs and the litres-at-20 °C formula all live. Make the table's row content available without the GUI, so it can be tested and reused.

Today TBatchForm::ShowCuts works out everything for a row itself. It decides whether the run was cut short, meaning its stop is kCancelled or kFailed. It marks a cut that is still collecting (heldtoend) as unfinished and prefixes time, kg and litres with "≥ ". It puts "—" in place of the mean strength and converts strengths through Shown(). It also repeats the density-based litres formula that LitresField uses as well. None of this can be checked without a widget. I plan to move the row logic into the commands layer as a plain struct holding five std::string cells and an unfinished flag. It takes the unit explicitly, so the form needs a ShownStrengthUnit() helper. The form keeps only the Qt-specific parts: the tooltip, the alignment and the blank cells when run_.rows is empty. Putting the litres formula into model::litresat20 removes the duplication.

Edge cases to keep: a cut with no product has 0 litres, not a division involving zero strength. A run that finished normally shows no "≥ " even on a held cut. Tests should cover those cases, the cancelled and failed stops, and switching between mass and volume units for the threshold and mean cells.